The settlement popup is tied to the whole entry window. It reaches through that window to get the invoice list, calls its SettlementSum after each edit, and sets its blnChangedByPopup flag. This means the popup cannot be built or tested on its own. It should need only the invoice list it edits, and it should tell the owner about user changes instead of changing the owner's state.

At present frmPopup holds a frmCust pointer and uses it as its parent. Every access to data goes through m_entry->invoiceList(). When OK is pressed, the popup rewrites the row's settleAmount through the model's update lambda as formatted text, calls m_entry->SettlementSum(), and sets m_entry->blnChangedByPopup when auditing reports a change. showFor and showRow also format the amounts differently from each other: showFor reads and reformats them, while showRow copies the raw strings. Because of this coupling the source file must include frmcust.h, and the popup cannot run without a full entry window.

My plan is to pass the InvoiceListView plus an optional parent, and to expose a changedByUser signal. The owner then decides what a change means. Re-summing should follow from the list model's own change notification rather than from a direct call, so frmCust probably has to connect to that and to the new signal. Both show paths should format the typed InvoiceLine fields in the same way. A test should build the popup against a bare list, press OK, and check two things: the stored settle amount is rounded to cents, and changedByUser fires only when the audit check reports a change.